The benchmark tool's report lines include the Qt platform name in a column, for example in the table, bucket, growth and memory outputs. That name is taken from a pointer into a temporary string that is gone by the time printf reads it, so the column can print garbage, an empty string or something else that happens to be in that memory. The platform column should reliably show QGuiApplication's platform name on every report line. This matters because the output is compared across platforms and runs, and a corrupt field makes those comparisons untrustworthy.

Right now platform() returns a const char* produced by qPrintable(QGuiApplication::platformName()). qPrintable converts the QString into a temporary QByteArray and hands back its data pointer. That temporary dies at the end of the return statement inside platform(), so every caller gets a dangling pointer. It is then passed as a %s argument to std::printf in table(), growth() (both the per-bucket line and the summary line) and memory(). Sometimes the freed memory still holds the right bytes, so this can look fine in testing, but it is undefined behaviour.

The fix is to stop returning a raw pointer. platform() should return an owning QByteArray, QGuiApplication::platformName().toLatin1(), and each call site should call .constData() on it. In a call like printf(..., platform().constData(), ...), the returned QByteArray is a temporary that lives until the end of the full expression. That includes the whole printf call, so the pointer stays valid while printf formats it. I considered a static cached string, or std::string, but a QByteArray stays in Qt types, needs no global state, and keeps each caller's change small. Latin-1 is enough for platform names such as "xcb", "wayland" and "offscreen". qPrintable used the local 8-bit encoding, and for those ASCII names the result is the same. I'll add a short comment on platform() saying why it returns a QByteArray, so nobody "simplifies" it back to a pointer.

Every use of platform() has to change, because a QByteArray cannot be passed through printf's varargs. Passing the object itself is a compile error or worse, so .constData() is required at all four sites. I should search the rest of the file for any other caller that stores the result in a variable, because holding only .constData() past the statement would bring the same bug back.

To test it, run the table, growth and memory modes under a known platform such as offscreen and check that the platform column exactly matches the platform name. Ideally also run under AddressSanitizer, which should have flagged the old code as a use-after-free and should now be quiet.